The process history grows without limit. A process that exits stays in the history, and so in the process document, forever. On a machine that keeps starting short-lived processes, the history and the document keep growing, and every rewrite gets slower. Gone processes should stay listed long enough for a reader to see their final totals, then leave. Even under heavy churn there should be a hard cap on how many gone processes are kept, with the most recent departures being the ones that stay. Live processes must never be dropped, and the per-application, audit, hourly and period figures must stay exact.

Today `sweepVanishedProcesses` drops a process from `activeProcesses` once its /proc entry has been gone past its grace round. Its last state stays in `processHistory`, and nothing ever takes it out again except `onClearAllProcess`. The process document is written from that history. So under churn both the map and the file only grow. The cause is that removal from the active table has no matching removal from the history, and the history has no idea when a record left.

I want to keep a gone record for a fixed number of reports and to cap how many gone records there are at once. I count time in reports rather than wall-clock time. Reports arrive about once a second, a report counter never goes backwards when the clock is adjusted, and the history only grows when a report comes in. So a `reportRound` counter, incremented in the sweep, is the natural clock. I pick 600 reports (about ten minutes) and 10,000 gone processes. Ten minutes lists a process in many 5-second document refreshes. 10,000 keeps the document near a megabyte.

One option is to scan the whole history each report for records old enough to drop. That costs time in proportion to the history size on every report, and it needs an extra sort to find who left first when enforcing the cap. Pid order is not departure order, so sorting by pid would drop the wrong ones. Instead I push each departure onto a FIFO deque as it happens. The front is always the oldest departure. Expiry and the cap both pop from the front, which costs constant work per departure plus one map erase. The number of gone records is `processHistory.size()` minus `activeProcesses.size()`, because every active process has a record in the history.

The tricky case is a pid that leaves, is reported again, and leaves a second time. Its first queue entry would otherwise drop the newer record. So I store the departure round on the record (`departedRound`, 0 while active), and only erase when the record's round matches the queue entry's round. Stale entries just pass through. I set the field after the pid is removed from `activeProcesses`, since by then the history holds the only copy and the copy-on-write write copies nothing. `onClearAllProcess` must also clear the departure queue, or stale entries would outlive the records they point to.

Dropping history records must not change any totals. The per-app, pending, audit, hourly and period figures are added straight from the reports into their own tables, so removing a record doesn't touch them. A test should still prove that, under a load that forces the cap.

The tests should pin down three things. First, a gone process is still in the document after retention minus one reports and gone after the next one, while a live process stays. Second, a pid that leaves twice is kept until its second departure ages out. Third, two batches of 6000 processes, where the first to leave has the higher pids, end with exactly the limit plus the live process. The earliest departures should be the ones dropped, the document array should have matching size, and every traffic figure should equal the sum of all bytes reported.